The ternary roads sometimes accept a cotectic at a temperature where one of its two solids is already past its ceiling, so no liquid could hold both. The rules only catch this when one of the two typed readings lands exactly on the cotectic temperature. A partner solid that is not one of the read solids, such as the hydrate paired with halite on CaCl2 road 10, is never checked. Road 10 also names the wrong partner for halite dissolving below +27.8 degC: it should be antarcticite. Any cotectic past either solid's ceiling should count as against the rules, and the engine should never show one.

Today `againstTheRules` computes Tc with `cotecticOf`. It then loops over the two (solid, reading) pairs and rejects the pair only when a reading equals Tc exactly and that reading's own solid is above its ceiling. That catches too little. The cotectic at Tc is defined by `r.pairAt(Tc)`, and that pair can hold a solid that neither reading names. On the CaCl2 roads the hydrate partner changes with temperature. The exact-equality test also misses any Tc that comes from the road itself rather than from either reading. The rule that matters is physical: at Tc, both solids of the cotectic must be able to exist.

So I will ask `pairAt(Tc)` for the cotectic's solids and check each one with `aboveItsCeiling` at Tc. I am putting that check in its own inline function, `cotecticPastACeiling`, next to `aboveItsCeiling`. `againstTheRules` can then use it in place of the old loop, and the road test can call it directly. Checking the pair's solids instead of the readings' solids is what catches the unnamed partner. That is the main reason to reach for `pairAt` and not keep patching the reading loop.

With the stricter rule, road 10's pair function needs a look. It uses `turnsAt(kSinjarite, Halite, Tetrahydrate, Sinjarite)`, so halite is paired with tetrahydrate all the way down to the bottom of the road. Below `kTetrahydrate`, halite's partner is antarcticite. I will write the pair as an explicit three-step lambda: antarcticite below `kTetrahydrate`, tetrahydrate up to `kSinjarite`, sinjarite from there. I will add a comment saying why. The roads test needs to import `cotecticOf` and `cotecticPastACeiling`. For every reading pair where the engine shows a cotectic, the test should assert that no solid of that cotectic is past its ceiling at Tc, in addition to the existing check that rule-breaking pairs give an error.